When a claimed journal is handed back, its old name should come back even on filesystems that refuse a non-replacing rename, such as some FUSE mounts. Today the rename fails quietly there and the journal stays under its claimed name.

Right now devolverNombre checks enSuNombre(fd, reclamado) and then calls renameat2 with RENAME_NOREPLACE to move the claimed name back to ruta, ignoring the result. On a FUSE view that does not support that flag, the call fails, probably with EINVAL or ENOSYS. The file then stays under the claimed name while olvidarVisto still forgets both names. A plain rename is no fix, because it could overwrite a new journal that has since appeared at ruta.

So only on EINVAL or ENOSYS do I fall back to link from the claimed name to ruta. Like the flagged rename, link never replaces an existing name. If the link succeeds, I check enSuNombre again before unlinking the claimed name, so I never remove a name that now points to something else. Any other errno, such as EEXIST, leaves things as they are. A test should pin down the fallback path, that nothing is clobbered when ruta exists, and that the claimed name is unlinked only after a successful link.